The data `Value` type exposes its payload as plain public fields (`kind`, `text`, `boolean`, `integer`, `items`, `members`). Any caller can read or overwrite one field without the others, so a value can end up saying it is one kind while holding another kind's data. It also ties every caller to one fixed layout, which makes the type hard to change or share. Callers should read a value's kind and contents only through the type's own accessors (`kind()`, `text()`, `boolean()`, `items()`, `members()` and similar). Every existing caller and test should behave exactly as it does today.

Today the feedback-reply test builds a reply and pushes the LLM's `diff` and `revised_data` straight onto `reply.members`. It then walks `shown.members` to collect key order and checks `find(...)->text`, `->boolean` and `->kind` on the result of `revision_json`. The `FakeFeedback` host reads fields directly too. `take_kept_reply` compares `kept.kind` against `Value::Kind::Null`, and `say_json` reads `value.find("applied")->boolean`. All of this depends on `Value` being an open aggregate. Tests in other places and the tool-argument code read `.text`, `.items`, `.integer` and `.kind` the same way.

The problem is the open aggregate itself. Nothing keeps `kind` consistent with the member that holds the payload, and each caller is bound to the field names. I want the type to own its representation and hand out its parts through accessors. That way the layout can change later without touching every caller. On the resources side there is a hand-written `argument_value` that rebuilds a data `Value` from a `json::Value` by switching on its `kind`. That conversion probably falls away as part of the same move toward one encapsulated value, but it still needs a look. Keeping the public fields and only adding accessors next to them would leave the inconsistency in place, so I am replacing the fields, not adding to them.

Some callers also write. This test appends to `reply.members()`, so `members()` needs a non-const overload that returns a reference to the ordered list. Read-only accessors alone are not enough. `find` keeps returning a pointer, with null when the key is absent, so the `->text()` chains and the `nullptr` check elsewhere keep their meaning. Every caller across the tests, the LSP answers, the examples library and the tool-argument parsing has to switch to the call form in the same step, or the build breaks.

The test should keep pinning the behaviour that matters. The reply's own keys keep their order: feedback, diff, revised_data, compiles, applied. Our diff replaces the LLM's where it stood. `applied` is false with no backups and true with them. `backup_model_file` carries the file name, and `backup_data_file` is Null when there was no data file. The fake's log entries stay unchanged, so the feedback flow is checked exactly as before.